Two files compile the same proof that the seam's headers build beside <windows.h> by calling every clashing method name. The copies have already drifted: the dedicated header check says nine names and never calls `GetModuleFileName`, while the backend-side file calls all ten. I want one place to own the compile-beside check, covering all ten names. The backend-side file should then cover only what the backend itself does.

Today this file opens with a comment saying it "builds, and so proves" that the seam's headers stand beside <windows.h>. It then holds `CallEveryClashingName` in `qmk::platform::win32::testing`, which is never run and calls each of the ten clashing names on `Gdi`, `User` and `Kernel` once. The separate MinGW-only check, SeamHeadersBesideWindowsH, has its own `CallEveryClashingName` in `qmk::platform`. Its comment says nine names, and it stops after `GetLocaleInfo`. So the compile-beside proof is split: the dedicated file is incomplete, and this file duplicates it. The two functions live in different namespaces, so nothing breaks, but they will keep drifting.

I'll make the dedicated file the single owner. It gets the `kernel.GetModuleFileName()` call, and its comment says ten. Then I drop the compile-only function here and rewrite this file's header comment. The file now covers the backend's view: after WinApi.h and a second <windows.h>, none of the ten macros is defined, and the backend objects answer through the seam's names. The comment also points to SeamHeadersBesideWindowsH. The tests that stay in this file should probably be checked to confirm they really test that. Keeping the calls here as well would only bring the duplicate back. The check worth pinning is that the MinGW build fails if any of the ten names is still a macro at the call site.